The report parameter structs spell their date range inconsistently. PL14 and PLPOT use `from, to`, while other reports use `start, end` or `first, last`. Each report's screen and code also carries its own loose pair of dates. I want one shared notion of a reporting period in every report's parameters, so ranges are read, checked and passed the same way everywhere.

Today `Pl14Params` and `PlpotParams` in the `shell` namespace each hold two bare `storage::Date` fields, `from` and `to`. Sibling reports name the same pair `start`/`end` or `first`/`last`. Nothing ties the two dates together, so each report probably validates and prints the range its own way. I am replacing the pair with a single `Period period` taken from the shared kernel header `reports/kernel/period.h`, the same move I'm making across the other report headers. I am not just renaming the fields to agree, because a type gives one place for the range's meaning and checks.

I keep the `storage/date.h` include in this header. Its other parameters are untouched. Every use of `p.from` and `p.to` in PL14, PLPOT and their screens must move to the period's bounds, and I still need to check how `Period` names them. `Period` probably sits in `reports`, so I need to check that it resolves unqualified inside `shell`. The deductions header qualifies it as `reports::Period`. A test should pin that rows at both boundary dates stay included, exactly as before.